The command-line gear report still drives the conversion as if it were the window. It copies every typed text into an in-memory form, runs the compute step against that form, then reads each result back by field. Diameters depend on a separate "auto" switch and on start texts kept beside the form. The compute step can now take a gear's input and return its result directly. The report, the grid and the JSON output should work from that result, and the inspection should too, so the command line, batch files and the window all share one path.

Today the report is built around `GearConverter`. Its `convert` writes each text of a `GearInput` into `store_` with `setText`, selects the reference and writes its value and tolerances into that quantity's fields. It then writes DKG and DRG, using either `startTip_`/`startRoot_` or the typed diameters, based on `autoDiameter`. Last, it calls `runConversion(store_, state, locale_)` with a fresh `ProgramState`. Everything downstream reads back out of that store: `gridRows` and `writeJson` call `converter.text(field)`, and `inspection()` asks `inspectionInput(store_, locale_)`. The compute step is changing to take a `ConversionInput` and return a `ConversionResult`, so this copy-in, read-out layer no longer fits.

My plan is to drop the converter object. A free function will build a `ConversionInput` from a `TypedGear` and the locale. It selects the gear's reference and copies every `Input` the user typed. Automatic diameters now follow from the data: they are on exactly when neither DKG nor DRG was given, which replaces the separate flag. The locale-aware start texts probably now live in the `ConversionInput` constructor, so I do not carry my own copies. Inputs the user left out need care. ZMG and DPG must be cleared, or they would keep whatever default the input starts with. A missing diameter must be cleared only when the other diameter was typed. If both are missing, the defaults stay for the automatic run. The edge case to watch is a gear with only one diameter: it is not automatic, and the other diameter comes through empty.

The output side reads cells off the result. `gridRows` loops over `Quantities` and `Columns` with `run.cell(q, c).text`, and takes row names from `describe(q).name` instead of `ReferenceNames`. DKG and DRG come from `tipDiameter`/`rootDiameter`. The message row uses `run.message.text()`, since the message is now a problem value, not a stored string. `inspectionOf(run)` hands the result straight to `inspection::inspectionInput`. I considered keeping a store-like adapter so `ResultFields` and `fieldName` could still drive the JSON. I rejected it because it would keep the window's field numbering alive in a place that has no window. Instead, a single `forEachResultText` walk names each cell as quantity and column key, plus the two diameters and the message. That walk drives the JSON.

In `writeJson` each name goes through `pointerTo`, so a name like quantity.column probably becomes a nested path rather than a flat key. A `reference` entry also records the selected quantity, or an empty string when none is set. This changes the JSON shape, so I still need to check whatever consumes it, including any expected-output fixtures. `writeGrid`'s signature changes to take the result, but its inspection part stays as it is.

Callers need to follow along. The batch reader builds its columns from `Inputs` with "ref" placed before the value. It must now produce a `TypedGear` and call these functions instead of filling a `GearInput` per row. That also removes the per-row converter, which matters for its threaded chunks. The option parser must do the same for a single gear. The window already builds its own `ConversionInput` and shows the result, so the three paths meet at the same compute call.

Tests should pin down four things. Automatic diameters are chosen only when both are absent. A single typed diameter clears the other. Omitted ZMG and DPG come through empty. The grid rows and JSON keys come out in the same quantity and column order for a default gear. A case with no reference should also be covered, to check the empty `reference` entry and that the inspection is skipped when its input cannot be formed.